The file-system interface is about to expose a file's identity together with its size and times, read in one call, and to report whether a volume keeps file numbers for good or renumbers them on each mount. The fake file system used in tests has none of this. It cannot give files attributes, drop one name of a file, give a file a second name, hand a freed number to a new file, or renumber files as a remount would. Without these, code that recognises files across renames, deletions and remounts cannot be tested against those cases.

Today the fake keeps each folder as a list of entries, and each entry carries a numeric id. `IdentityOf` answers with volume 1 and that id, and `lastId_` hands out new ids. The interface now declares `StampOf` and `IdentityPermanenceOf` as pure virtual, so the fake must override both before anything builds. Beyond that, the tests need ways to create the situations that make identities untrustworthy.

I keep attributes in a map keyed by inode number, not on the entry. That way a hard link, which copies the entry along with its id, shares attributes with the original automatically, and one `SetAttributes` call changes what every name reports. `StampOf` looks up the entry's id and falls back to default `FileAttributes` when none are recorded, so files added through `AddFolder` keep working and show no attributes. `AddFile` takes an optional inode. Zero means a fresh number from `lastId_`. Any other value reuses a number, the way a real file system recycles inodes after a delete. `RemoveFile` erases only the named entry. `AddHardLink` refuses when the source is missing or the link name is taken. `Renumber` rewrites both the attribute map and every entry's id through a caller-supplied mapping, which models a FAT-style volume being mounted again. Permanence is a plain setting that defaults to `Lasting`, with a setter to switch it to `PerMount`.

Some edge cases need care. `RemoveFile` leaves the attribute record behind, so a later `AddFile` that reuses the number simply overwrites it. That matches reuse, but a test should not expect the old attributes to vanish on their own. `Renumber` applies its mapping in one pass, so a swap of two numbers works. `InodeOf` returns 0 for a missing path, and 0 is never handed out as an id.

Tests built on the fake should pin down several things. A stamp carries the same identity that `IdentityOf` gives. Two hard-linked names report equal stamps. Removing one name leaves the other intact. A reused number with different attributes yields a different stamp. Renumbering changes identity but keeps attributes. The permanence setting is what `IdentityPermanenceOf` reports.